The folder commands still branch on the file system kind: the root-directory reader for the folder tree is chosen by checking whether a kind is FAT, and folder listing is passed a kind as well. Now that each file system's searches come through a shared hook table, these commands should depend only on which tree is being built and on the engine they are given. Trees and listings must come out exactly as they do today.

Today BuildFolderTree picks rootKind from the variant: the volume's kind for FatStandard, the active geometry's kind otherwise. It then creates rootEngine only when the variant is not FatFromLog and rootKind is FAT. In practice this means only FatStandard and FatAdvance get a root engine. The Ntfs and ExFat trees get none because their kind is not FAT, and FatFromLog is excluded by name. The condition reaches that result indirectly through a kind check. I want the tree variant itself to say which trees name folders from the parent's directory and therefore need the root directory read. So FatStandard gets an engine for the volume's own kind, and FatAdvance gets one for the picked system's kind. Every other variant gets no root engine. I'll state this in a comment.

One edge case changes. If a FatStandard tree were ever built on a volume whose kind isn't FAT, the old IsFat guard would have left rootEngine null, and now EngineFor is still called. I expect only the FAT hooks request that variant, but I need to check that. In ListFolder, the kind argument to model::ListFolder goes away, so the model side has to change too. Whatever it used the kind for must now come from the engine or the folder nodes, and that needs a careful look. Tests should check which variants receive a non-null root engine, and that folder listings stay identical for FAT, exFAT and NTFS volumes.